Parameter-set names that show nothing can still become sets. Edit does no check at all, so clearing the name and confirming leaves a blank row in the list. Append, Edit and the commit also accept a name made only of spaces (ASCII spaces, tabs, ideographic spaces), which looks the same as an empty one. Such a name should be asked for, just as an empty name is. The focus should go back to the name field, and nothing should be stored, written or committed. A name with spaces around visible text should still be kept exactly as typed.

Today `EditSet` takes the chosen row and checks only lengths through `TooLongRefusal`. It then asks "パラメータセットの既定値を書き換えますが、よろしいですか？" and, on OK, writes the page into the set. The existing test pins this down: after the name field is cleared and OK is pressed, the list reads "A", "", "C". Append and the commit already ask for an empty name with the message "セット名を入力して下さい。". Probably they compare against the empty string only, so a name of blanks gets through them as well. Either way the result is a row that shows nothing and that the user cannot tell from a missing name.

The cause is that "empty" is checked literally, and for Edit not at all. The right test is whether the name shows anything. I'll add one helper, `BlankNameRefusal`, built on `EntryChecks::ShowsNothing`. It returns a `Refusal` with `ParameterPage::kNoSetName` and the page's name field, so `Tell` shows the message and puts the focus there. I still need to confirm that `ShowsNothing` counts tabs and U+3000 as nothing. Append, Edit and the commit path should all go through the same check rather than each keeping its own comparison, and the other two still need a look to wire them in.

I won't trim the name before storing it, although that would also remove blank rows. Trimming would quietly change names like "\u3000小児 " that users type on purpose, and it would change what gets written to the file. Refusing only the all-blank case leaves every name that shows something untouched.

Order matters in `EditSet`. The blank check goes after the chosen-row check, because with no row there is nothing to edit. It goes before `TooLongRefusal` and before the OkCancel question. A refused name then never raises the question, no answer is left pending, and the file and lists stay as they were. The commit reports through `AlartWindow` rather than MsgBox. There the warning has to come before anything is committed, and `DMdl::PKSetFlag` must stay false. The header comment of the set-handling file should also say that no name which shows nothing enters a set.

The old Edit test has to be rewritten. Now the empty name is refused before the question. The test acknowledges a MsgBox instead of pressing OK, and it expects the message and the rows "A", "B2", "C".

A new test loops over cases on both compartment pages. It covers Append with spaces, a tab, ideographic spaces and a mix. It covers Edit with spaces and an ideographic space, and the commit with a space and an ideographic space plus a space. For the two-compartment Append case, the other fields are filled from `kPageT` so that only the name can be at fault. Each case checks five things:
- exactly one new message, "MsgBox: " or "AlartWindow: " followed by the prompt;
- the focus is on the name field;
- `StoredSets` is unchanged;
- the file still equals `kABC`;
- `PKSetFlag` is false and no answers are pending.

A closing case appends "\u3000小児 ". It checks that the row and the written file both keep the name with its surrounding spaces, as typed.